When a duplicate is replaced with a hard link to the copy that stays, and that copy was written to in place since it was checked (same size), the duplicate's bytes are lost for good. Before dropping the duplicate's last name, make sure both still hold the same bytes; otherwise put the duplicate back and report why.

Today replaceWithHardLink makes a temporary link to the keeper, exchanges it with the duplicate's name, and then unlinks the temporary, which by then is the replaced file's last name. The checks before that compare identity, size and modification time. A write made in place that keeps the size and leaves the modification time unchanged can slip past them. Unlinking then leaves the duplicate's bytes in no file. Rereading metadata again doesn't settle it. So just before that unlink I compare the two entries byte for byte, reading both from start to end in pieces. I need a read loop that copes with EINTR and short reads so the counts line up.

If they differ, I exchange back so the duplicate gets its name again, drop our extra keeper link, and return TargetReplaced with a new message. If the exchange back fails, the message says where the file now sits. The test writes "CONTENTS" over the keeper with its size kept, expects that code and message, and checks that the duplicate still reads "contents" and is not the keeper.